When a piece of a growing end is clipped, the document the view hands out for it does not always match the one the piece gets once it is unclipped. For table pieces the column widths and the dropped header row are missing, and a piece without a width is laid out at zero width. Both paths should give the same document. Unclipping should also not rebuild a document that already exists.

Today two places build a piece's own document, and they disagree. `unclip` calls `setBlock` with the render, `columnShares` and `dropFirstRow`, and it sets the text width to `block.width`, or to `m_maxTextWidth` when the width is not positive. `blockDocument`, for a clipped block, calls `setBlock` with only the render and sets the width to `block.width` as it is. A clipped table piece therefore shows different column shares, plus a header row that should be dropped. A piece with no width yet gets a zero-width layout. Then `unclip` throws that `own` document away and lays out a new one.

I'll move the construction into one const helper that both paths call, so the two documents cannot drift apart again. `unclip` then takes over `block.own` when it exists, since it is already laid out, and builds a new document only when it does not. `unclip` also stops recomputing `block.idealWidth`. I still need to check that the ideal width is kept up to date elsewhere for these pieces, because the piece's Markdown has not changed. A test should clip a table piece with a dropped first row and a zero width, and compare `blockDocument` against the unclipped document. It should also check that unclipping reuses the `own` instance.